When a run has a control attached (so it can be signalled), the reader that collects the child's stdout and stderr wakes up every 50 ms for the whole life of the child, even when nothing is happening. For long-running quiet children that is needless periodic wake-ups and CPU use. The reader should sleep until the child writes output or until the child is actually signalled. After a signal it still needs to notice promptly when the child has ended while a grandchild keeps the pipes open. Where the system cannot support that sleep, the current periodic checking is fine.

Today `drain` polls the two pipes with a timeout picked in one expression: zero in the last round, `kControlledPollMs` whenever a `ChildControl` is present, and infinite otherwise. The periodic timeout exists for one case. A signalled child may end while a grandchild still holds its pipes, so the pipes never reach EOF. The reader then has to look with `has_ended(pid)` and switch to `last_round`. Before any signal, though, that check can never fire, because it is guarded by `control->signalled()`. So every 50 ms wake-up before the signal is wasted work.

I want the reader to block until there is output or until `signal` is called. A self-pipe or eventfd that `signal` writes to is the natural fit, because it can sit in the same `poll` set as the pipes. Shortening or lengthening the timer would only trade latency against wake-ups. An eventfd keeps its count until read, so there is no lost-wakeup race. If `signal` runs after the reader computed an infinite timeout but before it entered `poll`, the descriptor is already readable and `poll` returns at once. `ChildControl` gets a constructor that creates the eventfd non-blocking and close-on-exec, and moves it out of the std stream slots with `above_std_streams`. `signal` writes to it after sending the signal, while still holding the mutex, and a const `clear_wake` empties it. The timeout choice moves into a small `poll_timeout` helper. It returns 0 for the last round and infinite without a control. With a control it returns infinite only while a wake descriptor exists and no signal has been sent; otherwise it returns the poll interval.

Edge cases matter here. If eventfd creation fails, `wake_fd()` is -1. `poll` ignores a negative descriptor, so that slot never reports, `clear_wake` is never reached, and the reader keeps the old 50 ms pace. When `poll` returns only because of the wake descriptor, I treat it like a timeout: check `has_ended` and loop, instead of falling through to pipe reading with nothing ready. If output and the wake arrive together, I clear the wake and read normally. Once signalled, the timeout goes back to the interval, so the grandchild case still terminates. A signal sent before the child starts also writes the wake; the reader then polls at the interval, as today.

Tests should cover several cases. A controlled child that prints, sleeps and exits without a signal should still have its output captured completely. Signalling a child whose grandchild keeps stdout open should still make the run return shortly after the child dies. Output should also be unchanged when no control is used. The header needs the constructor, `wake_fd`, `clear_wake` and the `UniqueFd` member.